The test suite for the update downloader, and several neighbouring test files, only builds and runs on POSIX systems. The tests call chmod, umask, getrlimit/setrlimit with SIGXFSZ, mkfifo and create symlinks directly, and they assume permission bits and symbolic links always work. We want the suite to compile on a platform without these, such as Windows. A test that needs a missing capability should be skipped with a clear reason. A test that only partly depends on one should still check everything else. POSIX coverage must stay exactly as strong as it is now.

In the download test, four spots depend on the platform. The mode-keeping test sets the target's mode with chmod, then checks the installed file with dir.Mode. The default-mode test calls umask and relies on it taking effect. The leftovers test makes a symlink with the reserved prefix and expects it to survive cleanup. The full-disk test uses a long inline sequence: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the case's limit, runs the download, and then restores both the limit and the handler. That sequence pulls in sys/resource.h and csignal. The profile-file tests repeat the same rlimit dance almost word for word.

I want one shared support layer to describe platform capabilities. A test should ask whether a feature exists and either skip or relax a single assertion. The natural split follows what each test is actually about. The default-mode test and the full-disk test have no point without permission bits or a file size limit, so they skip at the top through a macro such as QM_SKIP_WITHOUT(PermissionBits) or QM_SKIP_WITHOUT(FileSizeLimit). The mode-keeping test is really about atomic replacement, leftovers and contents, so only the final mode check waits on Has(PosixFeature::PermissionBits). I would rather not skip the whole test for that. The leftovers test should still check that a directory and a wrong-length name are kept. So I create the symlink only when links are supported, and I compare is_symlink with that flag, which keeps the link assertion true on both kinds of platform.

The rlimit code goes into an RAII guard, test::FileSizeLimit. Its constructor sets the limit and ignores the signal, and its destructor restores both. This removes the manual restore, and that manual restore has a real problem today: if the ASSERT on Download::Begin fails, the function returns before setrlimit is put back. Later tests, and the TempDir cleanup, would then run under a 100 KiB limit with SIGXFSZ still ignored. Scoping the guard to the inner block fixes that. It also means errno is captured while the limit is still in force, as it is now. I add an active() check and assert it, so a failed setup shows up as an error rather than a confusing pass or fail later on. The case struct's rlim_t becomes std::uint64_t, because rlim_t does not exist off POSIX. The `mode_t mask` becomes `auto const`. That line still sits behind the PermissionBits skip, so umask itself only needs to compile wherever the header comes from; I still need to check that.

Beyond this file, the same helpers have to cover the other POSIX spots. TempDir currently uses mkdtemp, nftw-based removal that opens directories back up, and chmod in Write. These need portable replacements: a unique-directory maker and SetMode. The checksum tests need MakeNamedPipe and a NamedPipes skip, plus a DirectoriesOpenAsFiles skip for the read-error pass. The path-check tests need SymbolicLinks skips and a ColonsInNames expectation, because "dir:colon/x" names a stream on Windows.

SetMode should quietly do nothing where modes do not exist. That way the call in the mode-keeping test needs no guard, and only the assertion on the result does.

For verification, the POSIX run must still pass every assertion it passes today, with no skips. That means Has must report PermissionBits, SymbolicLinks and FileSizeLimit as true there, and the EFBIG assertion must still hold for both cases. If the feature query wrongly said false on Linux, tests would be skipped without anyone noticing, so Has deserves a check of its own.